When the mouse is unplugged and the window hides itself to wait for it, a user without a notification area gets the "no tray" explanation message. They never asked to hide the window, so the message is confusing. It should appear only when the user chose to hide.

In OnDeviceChange, when the mouse goes away, the dialog calls hideToTray() and then waitForMouse(). hideToTray shows the no-tray message once. It does so when there is no tray (m_tray is null), the message has not been shown yet (m_noTrayExplained is false), and the window is visible and not minimised. Nothing in that check tells a user's request apart from the device-loss path, so an unplugged mouse can pop up an explanation nobody asked for. It also spends the one-time explanation, so the user would not see it later when they really do hide the window.

I add a bool parameter, explainNoTray, defaulting to true in the header. The device-loss call passes false. Every other caller keeps its behaviour without edits. Passing false skips only the message. The window is still minimised when there is no tray, as the comment says, so it stays reachable. A test should check that pulling the mouse with no tray shows no message, and that a later user-requested hide still explains itself once.